A replay saved in one session does not reliably play back the same way after the engine restarts and the scripts run again. Loading a saved replay in a fresh run should reproduce, frame by frame, exactly what the recording run saw: the same key states and hold counts for keys that take part in replays, and the same random numbers, even if the script drew random numbers before loading. Keys that are actually held during playback must not leak in. Once the recorded events run out, the input system should stop reporting that it is playing.

The existing test in this area only checks that replays are saved and loaded under the scripts path and that a missing file is logged. Nothing checks that a replay carries enough to reproduce a run after the script host is shut down and the engine objects are released and rebuilt. The likely gaps are state that lives only in the running process. The random seed set by SetRandomSeed may not travel with the replay. The mapping of virtual keys to replay data may depend on objects that are rebuilt. Live keyboard state may still be read while playing. The end of playback may never be detected. I still need to look at how StartRecordingReplay, SaveReplay, LoadReplay and PlayReplay store and restore these, and fix whichever of them falls short.

I want to pin this down with a test that does the real round trip rather than replaying in the same process. In the first run I bind three keys and mark one with UsedByReplay: false. Then I type a schedule of key changes over twelve frames, recording GetKey for the two replayed keys plus Rand(1000) each frame. Then I shut down the host, release and re-initialize Norvi, and start again. The second run deliberately calls Rand(1000) before loading, so the random stream only matches if playback restores it. It also presses A on frames where the recording had A up, so live input would show up as a mismatch. The whole per-frame sequence must be equal.

One equality check could pass trivially if nothing was ever recorded, so I also assert that frame 2 of the recording starts with "[2, 0". That means A has been down for two frames and B is still up, so the hold counts are real. The C key is pressed during recording and released only after saving, and it must not disturb anything. Finally IsPlaying must be false after twelve frames, because the last recorded change is at frame 9 and playback should end when its events do.